Files passed to the program when it starts, whether on the command line or through a desktop's "open with", are ignored today, and the playlist comes up empty. They should be opened exactly as if they had been dropped on the list. That means the same acceptance rules apply, and relative paths resolve against the directory the program was started from.

The playlist window already knows how to take a set of paths: canDropFiles checks them through filedrop::dragAcceptable, and dropFiles opens the accepted ones. Startup never passes anything in, so the files given at launch go nowhere. Rather than build a second opening path with its own filtering, I want the startup files to go through dropFiles. That way unsupported files such as a .txt are skipped quietly, the same way a drop skips them. One difference from a drop is that command-line paths can be relative. I turn each one into an absolute path with QFileInfo before handing it on. Resolving at that point means a later change of the working directory cannot break them. An empty list does nothing.

startup::run has to accept the argument list, and main passes QApplication::arguments() minus the program name. I queue the call with a zero-delay timer after show(), so any dialog it opens appears over the window. The test changes the current directory, passes a relative "a.wav" together with a .txt, and expects only a.wav to be listed with no prompts shown.